The connection layer cannot tell callers whether the address book can only be read, because its file or its folder is read-only. It also cannot run the engine's full integrity check and return what it found. Grouped reads are also handled through a named savepoint in the connection, not by the engine. These should be added so the program can warn before a save fails and can report damage.

Today Connection::BeginRead and EndRead open and release a savepoint called "one_read" on the engine. Connection has no way to ask whether the book is writable, and it has no check beyond Verify. The Engine interface is gaining a pure virtual ReadOnly() and its own BeginRead/EndRead. In the SQLCipher engine, ReadOnly looks at sqlite3_db_readonly and also at whether the folder is writable, since a write needs its journal beside the file. The engine's BeginRead can also give the read its own short busy wait and answer repeated queries from memory. A bare savepoint from the connection would bypass all of that. So I delegate to the engine rather than keeping the savepoint.

IntegrityCheck runs "PRAGMA integrity_check" through the engine and joins the rows it returns with newlines. If no rows come back, I return a plain note instead of an empty string, so a caller comparing against "ok" doesn't mistake silence for health. ReadOnly must not open the engine on demand, so it is const and returns false while no engine exists. Any other Engine subclass needs the new overrides, which still needs a look. Tests should cover three cases: a read-only folder holding a writable file reports read-only; a healthy book's check returns "ok"; and BeginRead/EndRead around several queries leaves later writes working.